When a page of the applications review grid fails to load from the database, the error box pops up while the grid is still painting. Showing a modal dialog in the middle of a paint is fragile and can re-enter painting or leave the grid half drawn. The error should still be reported, but only after the paint has finished.

Each of the two review grids has a TAppReviewModel, and its PageFailed signal is connected to a lambda that calls ReportDbError. The message names the Submitted grid when s is 1 and the Pending grid otherwise. The model fetches a page lazily, probably when the view asks for data during a paint. That means PageFailed is emitted from inside the paint, and with the default direct connection the modal box opens right there, with its own event loop inside the paint handler.

The smallest fix is to make this one connection Qt::QueuedConnection. The emit then returns at once, the paint completes, and the box is shown on the next event-loop pass. Both the sender and the receiver live on the GUI thread, so queuing only defers the call. The QSqlError argument is copied, and because QSqlError is a registered metatype it can travel in the queued event. The lambda captures this and s by value, and using this as the context object means the queued call is dropped if the form is destroyed before it runs. I'll add a short comment explaining why the connection is queued. The message text stays the same. A test would force a page query to fail and check that the error box appears only after the event loop has been processed, not while the grid is still painting.